For a symmetric section, the first automatic loading step already gives the closed-form moment, but nothing checks how many passes the solver takes per step. The status readout should report a single pass per step, because the neutral axis balances at mid-depth at once. A regression in convergence should fail a test rather than go unnoticed.

The test FirstAutomaticStepGivesTheClosedFormMoment builds the beam and table, caps SolverSettings.CurvatureRange3To so only the curvatures 5e-8 and 1e-7 run, and calls fncSolverLoading(0, 250). It checks the total moment, a neutral axis depth of 250 and the first-entry range. It never looks at how the solver got there. For a symmetric section the force balance is met at mid-depth on the first try, so each step should need exactly one pass. Extra passes would leave the outputs unchanged and go unnoticed, and only the cost would differ.

I want the test to read the status port's recorded writes and require every "Iteration" entry to read "1". Checking each entry covers both curvature steps instead of only the last one. The solver probably has to write that key on each step for this to work, and I still need to confirm the exact text it writes. One gap is that a loop over writes with no "Iteration" entry passes without checking anything, so I should confirm at least one entry is present.